The game-choice tests for the main window controller, and the code they exercise, still use names that are hard to read and inconsistent. Controls have lowercase run-together names like `gamenameinfo` and `addgame`. The session is one flat bag of fields such as `ServerHost`, `GameRouteId` and `LangMode`. Dialog hooks are named after form events. Shared text helpers sit with the app code, although the protocol side uses them too. I want these names and groupings cleaned up across the code and its tests. Behaviour must not change: every caption, index and message the tests check stays exactly the same.

These tests drive the main window controller through the game dialog and the start-up restore. They set `ServerHost` and `LangMode` straight on `world_.app.session`, and read `GameRouteId`, `GameName` and `GameZone` back from it. They read label captions through `MainControl` values such as `gamenameinfo`, `gameareainfo`, `gameclassinfo` and `addgame`. The dialog is opened through `FormShow`. The texts helper comes from `app/texts.h`. None of this is wrong in behaviour, but the names carry no structure. You cannot tell which session fields describe the service connection, which hold the chosen game line, and which hold the UI language. The control names give no hint of whether something is a button, a static label or a value label.

The need is mainly readability, and the rename is going in across the project anyway. The game selection code is moving to `session_.lines.gameRouteId`, `gameName`, `gameLineArea` and `gameZone`, and to `session_.language`. It also uses `MainControl::gameNameValue`, `gameAreaValue`, `gameZoneValue` and `chooseGameButton`. The UI tests move to `session.service.host` and `service.gameRoutesFlag`, `OnCreate`, and `linkLineLabel`/`linkProtocolLabel`. The shared headers now live under `protocol/`. This test file will not compile until it follows the same names, so it has to change together with them.

I could keep the old names as aliases to spare the tests from churn. That would leave two spellings for every control and field, and the split the rename aims for would stay blurry. A flat session with prefixes like `GameX` and `ServerX` was the other option the current code suggests. Grouping into `service` and `lines` says the same thing more directly, and it matches how game selection already builds its target array from `session_.lines`. So I rename in place and keep no compatibility layer.

In this file, I swap the include to `protocol/texts.h`. The fixture uses `service.host` and calls `dialog.OnShow()`. Every caption check uses the new control names, the session checks read through `lines`, and the language is set through `language`. In the table-driven restore test, the `Case` member `addgame` becomes `chooseGameButton` so the column name matches the control it is checked against. The `restored` expression then grows too long and gets wrapped. The case data itself stays untouched.

The main risk is a silent change in meaning, so I keep every expected value as it is. That covers "刀塔", "电信", "二区", "更换游戏", "ChangeGame", "请选择游戏", the route indices 2, 1, 0 and -1, the close counts and the message texts. The test with fewer than four pieces still has to show that the session takes the partial values while the labels keep "Q". The all-other-games case still has to end in `RouteMode::AllTraffic` with empty area and zone labels. If any of these moved, the rename would have hidden a behaviour change.

Other users of these names elsewhere in the project probably need the same treatment, and I still need to check them. That includes anything that reads `session.GameRoutesFlag` or `ServerHost`, the window text tables, and any view code that maps `MainControl` values to widgets. Once everything builds, these tests passing with unchanged expectations is the check I want. Across the new names, they should still show the decoded blank-containing values, the case-insensitive marker, the unknown-set fallback to -1, and the restore rules per language and tab.